When the sound server is gone, the player plays the item silently, and the sound never comes back on its own. That happens if the server stops mid-file, does not answer when the item starts, or has not yet said whether it is there. The file keeps playing silent even after the server returns. Instead, once the server answers again, the same item should resume with sound from where it was last heard. This should not count as a new start, and gapless play should return for the following files. If the server stays away, the player should stop trying after a few attempts and show a note saying so.

Today the player picks the engine's own output when an item opens. If our stream is connected, sound goes to the server. Otherwise it asks the engine's soundServer(): an answering server gets the server output, and a server that took the connection but does not answer gets silence plus the no-sound note. When the engine reports onStreamLost, the player only forwards it to the entry, which reopens the item on the engine route. Nothing ever looks at the server again, so an item that began silent ends silent, even if the server comes back a moment later.

The fix belongs in the player, with the engine as a helper. While an item plays silent because of the server, the player asks the engine on a timer, and the answer comes back through the listener. Asking has to be asynchronous. A probe of a stopped server can take a while, and the player must not block its thread waiting. Once the answer is Answers, the player reopens the same item at the last clock position with the server output chosen, clears the note, and asks the engine to reconnect its stream so gapless play returns for the next files. I reopen rather than try to switch output under a running item. Probably the engine only takes its output at open, and reopening reuses the path the entry already uses, passing startAtMs.

Several edge cases shape the design. Before the first answer the server is Unknown. That may well turn into yes, so the item starts silent but no note is shown yet, and the asking starts right away. After a stream loss, the engine's cached answer may still say Answers. So the player has to remember that the server went away and treat it as not answering until a fresh answer arrives. The comeback must not emit started again. The asking must also stop once sound is back, after a fixed number of tries, on stop, and must not spend tries during a pause. Giving up gets its own note, distinct from the first one, and the item is not reopened when there is no sound to gain.

The fake engine in these tests needs more to observe this. open() has to record startAtMs so the resume position can be checked. streamReady() must follow a settable flag, so a case can first play on our stream and then lose it. The fake also needs a counter for asks of the sound server and a counter for stream reconnects. The retry interval must be an option so the tests can shrink it to a few milliseconds.

The main test is parameterized over three causes of silence: stream lost, server not answering, and server not yet known. Each case checks that the item plays on the engine route with no output, and that the note is present except in the unknown case. It checks that asking starts, and that an Answers reply reopens the same file at the last ticked position (4200 ms, or 4700 ms after the stream loss) with the server output. The note must be cleared and a reconnect requested. The started count must stay at one, and no further asks may follow.

A second test answers NotAnswering every time. It checks that asking stops at exactly the fixed number of tries, that the note changes to the giving-up text, and that the item was opened only once. It then checks that a pause and a stop do not add asks. Beside these, a test against a real server that is killed and restarted is worth having, to see the whole path end to end.